When a header value such as the To display name contains line breaks, the client writes them to the wire unchanged. The value can then split into what looks like an extra header or end the header block early. Header values should stay one folded header, and body text should be unaffected.

In DataPump, header lines go through FilterHeaderLine and then AppendDataLines. Body lines from the moreLines_ branch go through AppendDataLines in the same way. AppendDataLines cannot tell the two apart, so a CR LF inside a header value probably goes out as a real line end. I plan to pass a flag: true on the header path and false on the body path. With the flag set, each run of line breaks becomes a single CR LF followed by a space, which makes it a continuation line. Body lines keep their current handling.

Folding keeps the text the caller gave. Stripping the breaks would lose it, and rejecting the value would fail the send. The edge case is a blank line: "\r\n\r\n" must collapse into one fold, not leave an empty line that ends the headers. The test should set HdrTo to a display name with a doubled break. It should pin down that To comes out as one folded header, that the next line is still Subject, and that an empty body still ends correctly.